When a journal write fails halfway, for example on a full disk, part of a record stays in the undo journal file. Every record written after it lands behind that partial line, so reading the run back reports damage and the later files cannot be undone cleanly. A failed write should leave no trace of the records it was writing. Records written afterwards should read normally, and undo should still restore every file that really was changed. This matters because a full disk is exactly the situation in which a user most needs undo to work.

Today the writer's append hands the bytes to the file ops. If that fails, it sets m_failed and reports the path, but whatever the write managed to put on disk stays there. recordStart writes one start record per call, so a partial write leaves half a line. The next record is appended straight after it, and the reader then sees a damaged line in the middle of the run. The batch code also calls the single-record path file by file. The fix I want is for the writer to track the journal's size as written (m_size, set after the run line in open) and to truncate back to it when a write fails. Truncation handles any partial write generically. Pre-checking space would not cover it, and marking the damage for the reader would only paper over it. errno has to be kept across the ftruncate so the error message still names the real cause.

Next I want recordStarts and recordOutcomes to take several entries and write them in one append, so a batch is all-or-nothing. recordStart and recordOutcome become thin wrappers around them. The edge case is when the truncation itself fails. Fragments of those records may then remain, so their sequence numbers must not be handed out again, and I advance m_next anyway. When truncation succeeds, the numbers are reused, which keeps the sequence dense. The batch caller has to be changed to collect its starting entries, call recordStarts once, and mark every entry it passed in as failed with JournalFailure when that call fails.

For the test I need a file-ops stub that writes half of the bytes once it is armed and then returns false with ENOSPC. The test records one file, fails a two-entry recordStarts, and then records a second file. It should check that the error names the journal path, that there is no damage, that there are two entries with the second at seq 2, and that undo restores both files.